Two test files each carry their own identical copy of a small helper that saves the resampler's SIMD level and puts it back when a test ends. The duplicates should become one shared copy in the common test support header. Then a fix or a new test can use it without pasting it a third time.

Right now two test translation units each define a private TLevelGuard inside an anonymous namespace. Each copy records ActiveSimdLevel() on construction and calls SetSimdLevel with that value in its destructor. Copy and assignment are deleted in both. The copies match apart from a comment, so if either ever changes they can drift apart without anyone noticing. The shared test support header already holds helpers in parvula::imaging::test, such as TBytes, Put16 and Put32, so that is the natural home for the guard. It stays inline and header-only, which means the header has to include imaging/picstretch1.h to see TSimdLevel and the level functions.

Each test file then drops its own class and picks up the shared one through a using-declaration. The tests keep saying TLevelGuard unqualified and their bodies stay as they are. The resampler test has to gain an include of the support header. The other test probably already includes it, since it uses test::TBytes. A shared class in a header would not clash with another local definition of the same name, since it sits in parvula::imaging::test, but other test files should still be checked for further copies. The tests themselves pin down the behaviour: after a test that forces a level, the earlier level must be active again.